Every regular expression today runs on PCRE2's backtracking matcher. Expressions without word boundaries or look-arounds search with no step limit, so a crafted pattern or input can take exponential time. This matters most for patterns run over arbitrary text, such as the secret-redaction table. Those ordinary expressions should instead search in time linear in the text's length and never fail. They must keep the meaning they have now: Unicode \s, \d and \w, and $ as the end of the whole text. Invalid UTF-8 must still be reported as an engine error. Anything a linear matcher cannot express stays on the current engine.

Right now `Regex::compile` rewrites the source, compiles it with PCRE2 and JIT-compiles it. `search` then runs with `kBacktrackBudget` when `needs_budget` is set, and with `std::numeric_limits<std::uint32_t>::max()` otherwise. The unlimited path is the problem. The budget exists because boundaries and look-arounds need backtracking, but every other expression pays the backtracking risk with no cap at all. RE2 can run those expressions in linear time, so I want to route them there.

I'll keep compiling with PCRE2 first. That way syntax errors and the capture count still come from one place, and PCRE2's error reporting is unchanged. Only when `needs_budget` is false do I rewrite the source again in the RE2 dialect. RE2 reads \s, \d, \w and POSIX classes as ASCII and lacks White_Space and Alphabetic, so the rewriter spells \s, \d and \w out with explicit ranges and general categories. It also has to flag the cases it cannot carry over: \W inside a bracket class, \v, and [:class:]. If the rewrite is portable and `LinearEngine::compile` succeeds, I hold the linear engine in `Code`, free the PCRE2 code and skip JIT. Otherwise I fall back to PCRE2 as today. That covers back-references, atomic groups and anything else RE2 rejects. The alternative of reusing one source for both engines would silently change meaning, so the dialect split is worth it.

Edge cases come next. The linear path must still return `PCRE2_ERROR_BADDATA` on invalid UTF-8 when `check_utf` is set, and `is_match` must always check, to match the PCRE2 behaviour callers rely on. `find_at` needs `captures_` so the group vectors keep the same shape. The `Code` destructor calls `pcre2_code_free` on a null pointer in the linear case; PCRE2 probably treats that as a no-op, but I should confirm it. The header comment describing the engines has to be updated too.

Tests should pin several things. Ordinary patterns should match identically on both engines for Unicode whitespace, including U+180E exclusion, and for non-ASCII word characters and digits. Patterns with \W in a class, \v or [:alpha:] should still behave as before. Back-references should still work. Invalid UTF-8 should yield the engine error. A pathological nested-quantifier pattern should finish quickly on long input.